Several places in the updater, the pack code and the launch steps each trim blanks or lowercase strings in their own way, using their own copies of the same character set. I want them all to follow one shared rule for what counts as a blank. That way trimming a SHA-256, a file name or a version string cannot drift apart between places.

Today normalized_sha256 keeps its own blank lambda. It trims the front and back of a string_view by hand, copies the result, lowercases it with std::transform and tolower, and only then checks for a 64-digit hex digest. The update file name sanitizer, the version parser, the pack sanitizer and the launch and pack-run blank checks each repeat the same six-character list. Some of them use find_first_not_of on a literal instead. The core text library already has trim_ascii with that set, so I'll route everything through trim_ascii and ascii_lower. I'll also export an is_ascii_blank predicate for the one caller that tests single characters.

One edge case is the NUL byte. A find over kBlank must not treat '\0' as a blank, so is_ascii_blank excludes it explicitly. A test should walk all 256 byte values and check that is_ascii_blank and trim_ascii on a one-byte view agree on exactly the six listed characters. After the switch, the <algorithm> and <cctype> includes here probably need a look to see whether anything else still uses them.